A 0xFF byte inside a command file is taken as end of input, so the reader stops early and silently drops the rest of the file. Files that contain that byte, for example in strings or comments, should be read in full, with 0xFF handled as an ordinary character.

Right now END_OF_INPUT is 0xFF, and next_char returns it at the end of the current file. Bytes from a file also fall in 0..255, so a genuine 0xFF byte is indistinguishable from the sentinel. The lexer then treats it as end of file and ignores everything after it. The fix is to move the sentinel outside the byte range. I'm choosing 256 because next_char already returns int, so the new value fits without changing the signature. I'll update the header comment to say that real characters are 0..255, with 0 still marking a line end and "//". An in-band escape scheme would be more work and would break that contract.

Other code needs checking. Anything that stores the result of next_char in a char or unsigned char, or compares it with 0xFF or -1 directly, breaks when the sentinel becomes 256. That probably includes the reader's own buffering and unget_char. Also, plain char is often signed, so bytes read from a line buffer need to be converted through unsigned char. Otherwise 0xFF comes out as -1.

A test should read a file with a 0xFF byte in the middle and confirm that the text after it is lexed. It should also confirm that END_OF_INPUT still appears exactly once, at the true end of the file.